The hangman engine and the code around it (mode helpers, view, tests) use a brace and comment style that differs from the rest of the codebase. Function bodies open their brace on a new line, and namespace-closing comments have a single space before the slashes. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, wordBank, randomWord, newGame, guess and agentGuess all put the opening brace on its own line. The closing comment of the HangmanEngine namespace has one space before "//". The same pattern appears in the grapheme helpers, the HangmanState members, the mode conversion functions, the view, and the tests. The view's constructor also lists its initializers one per line with leading commas, and one include is out of order. The formatter the project uses probably wants attached braces, two spaces before trailing comments, packed initializers and sorted includes. So the fix is to rerun it across these files rather than hand-edit a few spots and drift again.

The word bank sits inside a clang-format off region. Its hand-arranged theme lines must stay exactly as they are, and I leave that block alone. Only the signatures and the namespace comment move. No logic, word, or return value changes. The existing tests already pin behaviour: the word bank has 115 entries with no duplicates, the agent can solve every bank word, and case folding is checked. I expect them to pass unchanged, with their own bodies reformatted the same way, including the packed case table. The formatting check itself is the other thing that should confirm the result.